The configuration sources and their tests don't follow one consistent formatting style. Some short member functions sit on a single line while similar ones use a full brace block. Long calls and initializer tables wrap at different places. Trailing comments are padded differently. One test-hook source even uses a different indent width and brace placement from everything else. This makes reviews noisy and invites whitespace churn in every later edit. I want these files brought into the project's agreed style throughout, with no change to what the code does and no change to what the tests check.

In the `TConfig` implementation, a handful of trivial members are written as one-liners with the body on the signature line. These include `SetParam`, `HasParam`, `SkipProfile`, the const `FindProfile` overload, `GetRequestTypeName`, `IsRequestTypeEnabled`, the three `GetContent*` wrappers and `GetDefaultSignatureOid`. Every other function in the file opens its brace on the next line. The constructor's profile table is laid out three entries per row. The `SetCspEntry` calls break their flag expressions by aligning to the open parenthesis. The range-for over the RA address fields splits its braced list mid-way. None of this is wrong, but it clearly wasn't produced by the same rules as the rest of the file.

The same drift shows up elsewhere. The header with the `CSPF_*` constants has trailing comments with only one space before the `//` on the longest line. The config test mixes hand-aligned tables with whatever wrapping happened to fit. The test-hooks source uses two-space indentation and K&R braces on functions, while the rest of the project uses four spaces and a new-line brace for function bodies. My guess is these files were formatted by hand or with different settings at different times.

I'd rather apply the project's formatting rules uniformly to whole files than patch only the spots I happen to notice. The rules in force appear to be: no short functions on one line, a column limit around 120, bin-packed arguments that break after the open parenthesis when the aligned form no longer fits, and two spaces before trailing comments. Touching only the lines near future edits would leave the inconsistency in place and keep producing mixed diffs. A one-time whole-file pass isolates the whitespace churn in a single change that reviewers can check mechanically.

The real risk is an accidental semantic edit hidden inside the reflow. In the profile initializer, the order of the twelve entries matters, because the `BuiltInCatalogues` test compares them positionally against its own table. When the table goes from three per row to four per row, the sequence from `{1, 33037, ...}` through `{30, 33142, ...}` has to stay exactly the same. The `SetCspEntry` flag combinations must keep every bit, including `CSPF_OPTIONAL_KEY_NAME` for SorvatCSP and `CSPF_NOT_CARD` for the Microsoft smart-card provider. The RA field loop has to keep all eight names in order, since the test checks them. The const `FindProfile` still forwards through `const_cast`, so that body should keep that shape.

Alongside the implementation, the header's comment padding, the test file's tables and string vectors, and the test-hook file's indentation and brace style all need the same treatment. Otherwise the inconsistency just moves. In the test hooks, `DefaultProviders`, `S`, `InjectFault`, `TakeFault` and the rest should be re-indented without touching the logic. That includes the fault matching in `TakeFault`, which decrements the count and erases the entry at zero or below.

Since nothing observable should change, the existing tests are the check. `BuiltInCatalogues` must still pass with identical expectations: 24 request types, the same profile tuples in order, the same known CSP name list, and the same RA field set. The tests that exercise the hooks should behave the same. If the project has or wants a formatting check in its build, this is the point where it could be switched on so the style stays put.